The actuator channel's HP demand is taken from a fixed value, DRVR_SCALE.TO_HP_DMD_A_NAME, rather than from the speed-control chain. The demand should come from the HP driver's scaled output. On a self-powered start with the trip switch on, the self-powered start ramp should be used instead, unless the valve is stroking. Until then, the valve's demand does not follow speed control at all.

Today the DRVR_SCALE cells in R10 only compute the driver shutdown: N_SD_DRVRS_AND and its copy into SDDRV_ACT1_B_NAME. ACT_CHANNEL then reads a plain TO_HP_DMD_A_NAME value that nothing in the control chain produces. HP_DRIVER now produces HP_ACT_A_NAME after its select and scaling. So I add a demand slice in DRVR_SCALE built from two switches. SELF_PWR_A_SW passes SELF_PWR_R_RAMP when TRIP_SWITC_B_SW is set and HP_ACT_A_NAME otherwise. TO_HP_DMD_A_SW then passes HP_ACT_A_NAME directly when SELFP_STROK_AND is set and that result otherwise. This needs the HP_DRIVER cells header and new X rows for SELF_PWR and TO_HP_DMD in the DRVR_SCALE cells header.

The order matters. In _R10_TASK_5, DRVR_SCALE_demand has to run after HP_DRIVER_scaling and before ACT_CHANNEL_demand, so the demand of the current pass is used and not the one from the last pass. ACT_CHANNEL then reads TO_HP_DMD_A_SW and also copies the demand to IFACE_OUT_VLV.

Tests that set the old name need to set TO_HP_DMD_A_SW instead. A test should pin down all switch combinations: trip on or off, and stroking on or off. It should also check that ACT_CHANNEL's HP_DMD_A_NAME follows the result in the same pass.